The networking code does not build when several source files are compiled together as one translation unit. The client-side proxy server file and the network server file each define their own file-local logging helper with the same name. Once the files are merged, the two definitions collide. Other files have similar clashes: the memory file's error-text constants and the shell application's logger object. I want these files to build together. Every log message must keep its exact text and must still be attributed to the file it comes from.

In the proxy server file, a small helper called LogLine returns a CLogStream by calling Log(__FILE__, __LINE__, MessagingDebug.GetKey()). Every diagnostic in CProxyServer goes through it. That covers host resolution failures, connect success or failure, dispatching orders, server found or lost, tick resets, game-state reading, version checks, and the local-game scan messages. The network server file defines a helper with exactly the same name and the same body. Each file is fine when compiled on its own. When both end up in one translation unit, the compiler sees two definitions of the same function and stops.

The real issue is that a generic name is used for something meant to be private to one file. Merging source files removes the separation those names relied on. The same pattern shows up elsewhere. The memory file has constants named OPEN_ERROR, WRITE_DATA_ERROR and WIDE_MARK. The shell application has a logger called plain `log`, which is also an easy name to collide with.

I can see a few ways out. I could exclude these files from the combined build, but that only hides the problem and has to be remembered every time a file is added. I could move one shared logging helper into a header. That would quietly change the output, though, because the helper reads __FILE__ and __LINE__ inside its own body. A shared helper would attribute every message to the header instead of to the proxy or network server source. Keeping one helper per file and giving it a distinct name keeps the attribution exactly as it is. So I will rename this one to something specific to the proxy server and do the matching rename in the network server file. The helper's definition stays on the same line, so the reported line number does not move either.

The rename has to reach every call site in this file: the constructor, Init, Connect, Post, DispatchOrders, Update, HandleCommand, HandleControl, CheckSessionType, FillCandidates, HandleScanEvent and CheckLocalGames. Once the old definition is gone, a missed call should fail to compile. One exception needs checking: another LogLine might still be reachable through some header. In that case a missed call site would silently bind to the wrong helper and log under the wrong file. The message strings themselves stay character for character the same, including the odd "Bad bad version" text, so anyone filtering logs sees no difference.

Besides this file, the network server helper gets its own distinct name. The memory file's error constants get a MEMORY_FILE_ prefix, and so does its wide-mark constant, since those generic names are the likeliest to collide. The shell application's logger is renamed and its error calls are updated to match. There are probably more generic file-local names elsewhere in the codebase that are worth checking the same way.

The main check is a build that compiles these sources together, with the network server and proxy server files in the same unit, and that build should succeed. Beyond that, a test or a manual comparison should confirm that a message such as "Connection Failed" still comes out with the same text. It should also still be tagged with the proxy server's source file under the messaging debug key, with nothing moved to another file or key.